Every test suite that needs generated media files repeats the same setup. It creates a temporary directory in SetUpTestSuite, fills it with clips made by ffmpeg, and deletes it in TearDownTestSuite. Each suite names its pointer differently (Fixtures, Media, Dir), and several still use out-of-class static definitions. The water-mark dialog tests are one of these suites. Their media creation should move onto one shared base that all media-using suites derive from. Each suite would then only describe which files it needs, and the directory would be handled the same way everywhere.

Today the WaterMarkDialog fixture derives straight from ::testing::Test. Its SetUpTestSuite attaches the engine to the event loop, installs the Qt watermark text renderer and loads the player libraries. After that it allocates a vt::TempDir into a static Fixtures pointer and generates two files: a 3-second mpeg4/pcm clip.mkv at kW x kH, and a 40x30 all-white BMP. TearDownTestSuite uninstalls the renderer, detaches the engine and deletes the directory. Clip() and White() build their paths from *Fixtures. WinTrim, TranscodeCopy, RobustSettings and the others carry the same allocate, generate and delete pattern under their own names.

I'm moving every suite to a CRTP base, vt::SharedMediaTest<Derived>. It owns a static Media directory. Its SetUpTestSuite and TearDownTestSuite create and remove that directory and call Derived::MakeMedia(dir) to fill it. MakeMedia has to be public because the base calls it through the derived type. I'm using a template instead of a plain base class so each suite gets its own static Media and its own hook without virtual statics. RobustSettings is parameterized, so it pairs the base with ::testing::WithParamInterface rather than TestWithParam.

For this fixture, the clip and BMP generation moves into MakeMedia(dir), writing to dir instead of *Fixtures. The engine attach, renderer install and library load stay in SetUpTestSuite, which then calls SharedMediaTest::SetUpTestSuite(). The libraries are loaded before media creation begins. Teardown still uninstalls the renderer and detaches the engine, then calls SharedMediaTest::TearDownTestSuite(). The Fixtures member goes away, and Clip() and White() switch to *Media. One thing to watch: ASSERT_TRUE inside MakeMedia only returns from MakeMedia, not from the suite setup. The base probably needs to check HasFatalFailure after calling MakeMedia. I'll look at that in the base. Per-test state (Dir, G, List) is untouched.

There is no behavior change to test here. The existing WaterMarkDialog tests must still find clip.mkv and white.bmp and pass unchanged. That shows the path accessors and the setup ordering still line up.